Every constructor that validates its parameters passes the same class name again and again to static helpers such as RequireAtLeast, RequireAtMost and RequireFinite. This is noisy, and a mistyped owner in one call would give a wrong error message. The callers should name the owning class once and then state each check against it. The exceptions thrown must stay the same.

Today InvalidParameter has three static checks. RequireAtLeast throws when value < minimum, RequireAtMost throws when value > maximum, and RequireFinite throws when !std::isfinite(value). Each takes the owner string as its first argument. Callers like PaddedWindow, LearningVectorQuantization, SelfOrganizingMap and TextureHistogram2D repeat that owner on every line, or keep a local const char* owner only to feed it. I'll make a small nested class that holds the owner as a std::string and has const member checks AtLeast, AtMost and Finite. A caller builds it once and the calls read as the rules they state. It takes the owner by value and moves it in, so I need <utility>. Adding a defaulted overload wouldn't fix the repetition.

The bodies stay as they are: the same comparisons, the same std::to_string or Text rendering of the value, and the same "it must be a finite number" rule. Only where the owner comes from changes. Every call site has to move over. In WaveletTransform's AtLeastOneLevel a temporary object will do. In TextureHistogram2D the owner is still needed for the direct throws. Tests should check that a value exactly at a bound is accepted and one just past it throws with the same owner, parameter and rule text. They should also check that NaN and infinity are rejected by Finite.